Methods whose if has a switch as the last statement of its then-branch fail to structure when the switch's last group cannot complete, for example default: return; or a continue. An example is if (c) { switch (x) { case 1: a; break; default: return; } } else { d; }. In that shape javac emits no goto over the else after the switch, so the switch's breaks jump straight past the else. The structurer currently rejects the switch because an outside jump enters the statements before its exit. Such methods should come out as the if-else they are. Any other shape with breaks past following statements must still fail cleanly rather than produce wrong code.

Today the switch builder handles a statement entered from around the switch before its exit in one way only. It looks for a final goto to the exit in the last group and, if one is there, splits it off as the new exit. Otherwise the switch fails. When the last group ends in a return, a throw, or a goto that lands at or before the switch or beyond the exit, there is no such goto. The shape is still legitimate: the breaks go past the else because the switch ends the then-branch. So in SplitFinalGoto I detect that the last statement cannot complete. In that case the switch keeps its far exit and I set a leavesPastElse flag on the FastSwitch. I don't try to rewrite the breaks, because the right reading depends on the enclosing if. That if is not built yet when the switch is.

In the if builder, the then-block's last statement has to count as ending abruptly. Otherwise the if-else is not recognised. EndsAbruptly therefore gains the switch opcodes: a switch marked leavesPastElse ends abruptly exactly when its target lies outside [l, o), mirroring the loop case. When the if-else actually forms with an else, and the marked switch ends the then-block with TargetOf equal to o, I clear the flag. Its breaks then simply leave the if. Any switch still marked once AnalyzeList has built its ifs would break into statements it must not run. A check after AnalyzeIfs throws for those, which keeps wrong output from slipping through.

Tests should pin down three things. A returning last group gives a marked switch with the far exit. A last group that jumps beyond the exit keeps its breaklabel. An if-else ending at the exit takes the switch and unmarks it, while any other enclosing if leaves it marked and the method fails. The test shape printer needs a marker for the flag and an if-else form to express these cases.